When a registration config value is longer than the 255-character limit, it gets cut in the middle of a multibyte character. A product name or an introduction line full of accented letters can end with half a character, which shows up as a broken glyph. Over-long values in [Information] and in the [CustomerIntroduction] lines should be shortened only at a whole-character boundary.

The loader probably shortens over-long values by byte count alone. With UTF-8 text such as repeated "é" (two bytes each), a 255-byte cut lands on the lead byte of the 128th character and leaves it dangling. The cut has to step back to the last complete character. For a run of two-byte characters that means keeping 254 bytes. The same rule has to apply to the [Information] fields and to each introduction line, and the introduction still gets its "\r\n" after the shortened line. I want character counting to follow LC_CTYPE, the same way the C library's multibyte functions do, rather than a separate UTF-8 rule. The catch is that the toolkit always hands typed text over as UTF-8. So the application's main also has to switch to C.UTF-8 when MB_CUR_MAX is 1, because otherwise each byte counts as a character and the cut falls back to bytes.

The test should pin exactly this. It sets LC_CTYPE to C.UTF-8 and skips if that locale is missing. It loads 200 "é" into both Product and Line 01. It restores the previous locale before asserting. Then it expects the first 254 bytes in product, and the same 254 bytes plus "\r\n" in introduction.